When the kernel is locked down (for example with Secure Boot on), it refuses the calibration wizard's writes to the card. This can happen on the wizard's first pass or partway through a run. The wizard should stop at once in either case. It should show a "Calibration" message that gives the system's reason for the refusal and the remedy, including turning Secure Boot off. It must not go on taking readings as if the selected input were in place, because those readings are wrong.

The calibration wizard drives the card through port writes and then takes conversions. If the system refuses those writes, for instance with EPERM under a locked-down kernel, the wizard probably keeps going and takes readings from an input it never selected. The refusal needs to reach the wizard as an error it takes. The wizard then ends, closes the instrument panel, and shows one "Calibration" box. The box's text includes qt_error_string(EPERM) and mentions Secure Boot, so the user sees both the cause and a way out. Checking for the error only at start-up is not enough, because the refusal can start mid-run. Each write step has to check the error and stop without doing another conversion.

For the test I use the simulated machine's setWritesRefused switch and run the wizard twice. In the first run writes are refused from the start, so the card's conversion count must stay at 0. In the second run the switch turns on once conversions reach 10, and the count must stay where it was when the refusal began. Both runs need exactly one box with the Calibration caption, the EPERM text and the Secure Boot remedy. They also need the InstPanel hidden afterwards and the switch reset to off, so later tests are not affected. The message wording probably needs to match the start-up driver advice for the locked-down case.